Opening a long movie costs far more memory than it should. Loading a movie decodes every place, remove and action tag of the main timeline and of every sprite up front and keeps all of those decoded copies for the movie's whole life. A movie of many megabytes therefore carries a second, larger copy of its timelines, even though playback only needs one frame at a time. Memory for a loaded movie should stay close to the size of the file. Playback, seeking, sprite gotos and frame actions must behave exactly as they do now.

Today the stage walks a timeline that is a vector of per-frame records, each holding a vector of DisplayCommand and a vector of FrameAction. The loader builds all of them when the movie is parsed. Stage::apply loops over frame.commands, stepForward and resetToStart index movie_->root().frames, and runSpriteActions reads sprite.timeline->frames[before].actions. Stage::frameActions returns a reference into that storage, with a static empty vector for frames out of range. The memory problem comes from every command being fully decoded and stored. DisplayCommand even carries a vector of filters. For a long movie that is much larger than the tag bytes it came from.

The timeline is changing to keep only the tag records of each frame, plus an index of where each frame's tags start, and to decode them on demand through the movie definition. The stage is where that decoding has to happen. I could keep a cache of decoded frames in the stage, but that brings back the memory cost by another route. Decoding a frame's tags when the frame is applied is cheap, and it is the whole point of the change. So apply takes the timeline and a frame number, and it iterates timeline.frameTags(frame). It skips DoAction tags, because the timeline now stores action blocks together with place and remove tags. For each remaining tag it asks movie_->displayCommand for a command and skips the tag when decoding yields nothing. Malformed tags then drop out in the same way they did when the loader filtered them.

Actions work the same way. Stage::frameActions can no longer hand back a reference, because nothing long-lived holds the decoded list, so it returns a vector by value from movie_->frameActions on the root timeline. runSpriteActions ranges over the returned temporary, which lives for the length of the loop. The header's declaration changes with it. Any caller that binds the old reference probably still compiles, but the playback code that runs these actions still needs a look to be sure it doesn't keep a pointer into the result. The per-frame cap on decoded actions bounds how much work a hostile action block can cause each time a frame is entered.

Bounds get simpler. frameTags returns an empty span for a frame outside the timeline, so stepForward and resetToStart no longer need their own checks on the root frame count. Stepping past the end just applies nothing. startSprite tests frameCount() < 1 in place of frames.empty(). gotoSpriteFrame clamps against frameCount() - 1 and replays each frame from the timeline. A backward goto still clears the children and replays from frame 0, and now it decodes again as it goes. I accept that cost, and seek on the root relies on the same replay from snapshots.

Padding the root to the declared frame count now means repeating the last frame start, so frames after the last ShowFrame are empty and produce no tags. Frames beyond the declared count are cut off. The stage sees the same frame count it did before.

Tests should show that nothing observable moves. The display list after stepping, after seeking forward and back, and after sprite gotos in both directions should match what it was. Actions should come back in tag order for the root and for sprites. An empty result should come for frames out of range and for padded trailing frames. DoAction tags must never be treated as display commands, and a malformed place tag must be skipped rather than stopping the frame. A large generated movie is worth loading in a benchmark to watch the memory and the per-frame decode time.